The test server's main source file does not follow the formatting style the project is settling on. It uses four-space indents, puts function braces on their own lines, and mixes project headers, POSIX headers and standard headers in one list. The headers next to it are being brought to the same style at the same time. Please reformat this file to match: two-space indents, attached braces, and includes grouped as system C headers, then C++ headers, then project headers. The server must behave exactly as before, including its messages and options.

The file today is a small server entry point. `main` parses `--port`, `--db`, `--database`, `--user`, `--password`, `--log` and `--init`, optionally runs an init script batch by batch, then listens on loopback. It polls the listener and a wake pipe that `onSignal` writes to, and hands each accepted socket to a detached thread running `serveConnection`. All of that is correct. The problem is layout only. It has four-space indentation, braces on their own lines for `onSignal`, `usage` and `main`, and `sql_engine.h` and `tds_connection.h` listed first. After them comes one alphabetical run in which `<netinet/in.h>`, `<poll.h>` and `<unistd.h>` sit among `<mutex>`, `<set>` and `<thread>`.

The companion headers (the engine header, the connection header with `ServerConfig` and `BatchLog`, the test-side `TdsServer` header) are all moving to two-space indents and a one-space `public:` indent. Their project includes also move after the standard ones. If this file stays in the old style, the project ends up half-and-half, and any formatter run would keep churning it. So I reformat the whole file in one pass rather than fixing pieces by hand as they get touched.

The include regrouping is the one part that could in principle change meaning. Moving the two project headers after the system and standard headers means they no longer get compiled first in this translation unit. Any missing include inside them would now be masked rather than exposed. That is acceptable here because the headers carry their own includes (`<string>`, `<mutex>`, `<cstdio>` and the engine header), but it still needs a look that nothing in them relies on `<arpa/inet.h>` or the socket headers. The POSIX headers become their own block after `<arpa/inet.h>`, followed by a blank line and then the C++ standard headers.

Everything else is whitespace and line breaking that the compiler treats identically. The long usage text is split into two adjacent string literals, which concatenate at compile time, so the printed usage line is byte for byte the same. The option chain gets one branch per line. Braces appear only on the `--user` and `--password` branches that set two fields, which leaves the else-if structure unchanged. Short single-statement `if` bodies move onto the same line as the condition. The UTF-8 byte-order-mark check keeps its trailing comment. `struct sigaction sa{}` gains a space before the braces, which is still value-initialisation. The lambda passed to `std::thread`, the comment about closing under the lock, and the shutdown sequence (close the listener, shut down every listed client, wait on `g_clientsDone`) keep their order and content. The anonymous namespace's closing comment and the byte-order-mark comment change only their spacing.

Nothing else in this file needs to change alongside the reformatting. The behavioural contract stays as it is: `g_wakeFd`, `g_clientsMutex`, `g_clients`, the listen backlog of 64, the default database name, and the "listening on 127.0.0.1:%d" line that a test harness probably reads to learn the port.

For testing, the point is that nothing observable moves. The server must still build with the regrouped includes. The existing test suite that drives it through the test-side server class should pass unchanged, including anything that checks the listening line, the batch log format and init-script error reporting. A quick check that `usage` still prints one unbroken usage line guards the split literal. Running the formatter over the file afterwards should produce no further edits.